Views that share one scaled picture through the cache are only checked for how many scales get made, not for what they actually paint. A view could count correctly yet draw its frame in the wrong place, leave stray colour in the letterbox bars, or paint nothing at all. The test should confirm that each view shows its picture inside its rectangle, with black bars around it.

The `ViewsOfOneSizeShowingOneFrameScaleItOnce` test checks `cache.scalesMade()` and `cache.viewsAt(...)` after `three.repaintAll()`, but nothing looks at the pixels. A view drawing from the shared picture could use the wrong size or offset. It could also draw nothing and still pass. The two situations that matter are `views[0]`, which is alone at its size and owns its scale, and `views[1]`, which draws from the picture it shares. I want a check on each of them right after the repaint and before playback resumes, so the frame is stable.

I'll write a helper that returns a `::testing::AssertionResult` so failures report the coordinate. It grabs the view, takes `pictureRect()`, and requires every pixel outside that rectangle to be exactly black. Inside, it walks one row three quarters of the way down the rectangle. The clip's lower half is blue, so every pixel on that row must have a blue channel of at least 40. A single row is enough to catch a missing or shifted picture without depending on exact colour values after scaling. The threshold leaves room for scaling blur at the rectangle's edges. This relies on `pictureRect()` being available on `VideoView` and on the test clip really having a blue lower half, which still needs checking.